The running-config parser breaks on unusual whitespace inside a line. A VLAN name or port name containing a vertical tab, form feed or Unicode line/paragraph separator gets cut short, or the whole line is lost, because those characters end a line as far as the parser is concerned. Only a real line feed should end a line, and such names should come through intact. Separately, a member range with a negative start, like "lag -3 to 5", should be refused with the usual same-unit/module range error.

Every pattern goes through TRegex, which compiles with PCRE2_NEWLINE_ANY. Under that setting, "." and "$" treat \v, \f, U+2028 and U+2029 as line ends. A running-config rule that takes the rest of a line with something like "(.*)$" therefore stops at the first such character or fails to match at all. The MAC table parser already works around this by taking its tail by position, and its comment says so.

I could repeat that workaround in each running-config rule, but fixing it once in TRegex is cleaner. Switching to PCRE2_NEWLINE_LF means "$" still matches before a final line feed, and "." takes everything else. The MAC and LLDP comments that give the old newline behaviour as the reason then need rewording, since that reason no longer holds. The new test has to show that the names keep their odd characters, including a U+2029 at the very end of a port name. It also has to show that a separator inside the vlan header does not split the line: the following untagged line must still be assigned to VLAN 20.

For member ranges, the current bounds check probably only guards against a huge span or the top end. A negative start would count up from far below the first group, so I need to check how the start is validated. Both "lag -2000000000 to 5" and "lag -3 to 5" should give the existing message "Bereich … muss innerhalb derselben Unit/Modul liegen". I'll keep the "lag 9998 to 9999" case as a check that valid ranges still expand.